Tests reach the debug dialog's Refresh button by searching for its child object name "ctl1183". That is fragile and hides the intent. The dialog should expose its Refresh button directly, as the other dialogs are starting to expose their buttons, so tests can press it without a name lookup.

Right now CDebugDialog's constructor creates the Refresh push button as a local, names it "ctl1183", and connects clicked to FillList. It keeps no reference to it. The tests in DebugDialogTest therefore call findChild with that object name, which breaks quietly if the name changes and returns null on a typo. I'll follow the same pattern I'm using across the history, options, download and checksum dialogs. I add a QPushButton* member defaulting to nullptr, assign it in the same statement that creates the button, and expose it through a const accessor next to List(). The header only needs a forward declaration of QPushButton, not an include.

The object name stays as it is, because other code may still rely on it. The connection to FillList is also unchanged. Both tests that click Refresh should switch to the accessor. One checks that the scheduled flag updates after a refresh, and the other checks that column widths are recomputed after a font change. They should then pin down the same behaviour as before.